Saving the input data file or the results report silently overwrites whatever is on disk. If another program, or another copy of this program, changed the file after we opened or last saved it, that work is lost without warning. A save should notice this first and ask the user before it replaces the file.

WriteInputDataFile passes fileName to writeFile in Mode::Replace. writeFile builds the bytes and replaces the old file, and it has no idea what the file held when we last read or wrote it. So it cannot tell that something else changed it. The comparison has to happen inside the writer, just before the old file is replaced. A check done earlier in the window would leave a gap between the check and the write. My plan is to give WriteInputDataFile an optional runtime::SaveCheck*, defaulting to nullptr so existing callers are unaffected, and thread it through writeFile into TextFileWriter. A changed file then comes back as error 58. WriteResultsFile and writeReportFile get the same parameter.

The window keeps a FileOnDisk record per file and asks Yes, No (Save as) or Cancel. It also reports when the new file could not keep the old one's group. Tests should pin down three cases: 58 when the file changed, a normal save when it did not, and the unchecked path when check is null.